Start-up behaviour is hard to test in isolation. Settings loading quietly reads the process's parameters, finds the configuration file and takes the locale's decimal separator on its own. The driver then looks at the raw parameters again for help, version and the expression words. It also copies half the settings into a separate calculator options record. The loop's stepping and stopping rule lives in the driver and is imitated by hand in the fuzz harness, so the two can drift apart. I want start-up to take its inputs explicitly, with one definition of how the loop advances and ends, and settings that stay unchanged after loading apart from the seed.

Right now `RunCalcorix` calls `LoadSettings()` with no arguments, and that function gathers everything itself. The driver then asks `SwitchPresent('?')`, `SwitchPresent('h')` and `HasParameter("--help")`/`"--version"` of the same global parameters. It calls the free `JoinExpressionWords` and builds an `Options` in `OptionsFrom` by copying `angleUnit`, `outputFormat` and `decimalPlaces` out of `Settings` and adding the locale separator and the seed. `RunLoop` takes `Settings&` and advances `settings.loopValue` with `Add`. It stops on `EOverflow` or once the value passes `loopEnd`, checking which way to compare by the sign of `loopStep`. The fuzz harness's `LoopIsShort` repeats that rule with plain `+=` starting from `loopStart`, which is a second copy I don't trust to stay in step.

My plan is to parse the parameters once into a `CommandLine` value. It holds the parameters, the words, the first switch of each letter, and `helpRequested`/`versionRequested`. `LoadSettings` then takes that line, the result of `FindConfigFile()` and `DecimalSeparator()`. That way it reads nothing else, and a harness can hand it any argument vector and any of the config files. `Settings` gets an `Options options` member in place of its three loose fields, so nothing has to be copied across. `Options` leaves the calculator header, and probably lands in `calcorix/choices.hpp`, which settings already includes. Since the calculator no longer keeps its own `options_` member, `GetOptions` has to return the options as given from wherever the session keeps them. I'll check that.

The seed stays with the driver, in `SeedOfThisRun`. It can write a diagnostic about an unusable `CALCORIX_SEED`, and `LoadSettings` is documented to write nothing, so it can't live there. The settings comment changes to say the driver only sets the seed now, not the loop value.

For the loop I'm adding `NextLoopValue(settings, value)`. It returns the next 80-bit sum, or nothing when the sum lies past `loopEnd` (below it for a negative step) or overflows, and it raises nothing. `RunLoop` becomes a plain for-loop over an optional, starting at `settings.loopValue`, and takes `const Settings&` plus the joined expression. The stopping behaviour has to match the old code exactly: a step of zero counts as ascending, the comparisons stay strict, and overflow ends the loop quietly rather than escaping as an exception. I'll keep accumulating by repeated addition, not start + n·step, because the rounding drift pass by pass is part of the documented behaviour. The loop-problem check and the graph message still run before any of this, as they do now.

The command-line branch joins the words once through `line.JoinExpressionWords(settings.expressionWordCount)` and then either loops or evaluates once. Standard input is unchanged. `WriteHints` needs the line for its empty-parameters test instead of calling `Parameters()`. The old `switches.hpp` include and `<algorithm>` go away. Other callers of `SwitchPresent` or the free `JoinExpressionWords` still need a look.

The fuzz target is where this pays off. `LoopIsShort` should just step through `NextLoopValue` up to `kMaxLoopPasses` times, so it agrees with the driver by construction. A new parse check should rebuild the expected result straight from the parameters. That means the words in order (cut to `kMaxText`), the index of the first switch of each letter compared case-insensitively, and whether `--help`/`--version` appear anywhere. A test should pin down `FindSwitch` for every byte value, and also that a bare `-` is neither a word nor a switch. For help, `line.helpRequested` has to cover exactly what the old three-way test covered, `?`, either case of `h`, and `--help`, so it's worth asserting directly.